On this POSIX runtime, start-up works out the program's own folder as if the path were a Windows path. It cuts at '\' or ':', which are ordinary bytes in a real path name. A program in the root or with no slash gets the wrong folder. The path also goes through a fixed-size buffer. When entering the folder fails, nothing reports it. The folder should be cut only at the last '/', and a failure should be reported.

Today program_folder_of edits a char buffer in place. Walking back from the end, it cuts at the first '\' or '/' (dropping it) or at a ':' (keeping it). A name like "/opt/tools/x:raster" therefore keeps part of the file name. A path with no separator is left whole, and "/xyraster" comes out empty. The caller copies module_file_name into a 65536-byte vector first, so a longer path is silently cut short. I'll make it take and return a std::string. It cuts at the last '/', returns "/" when that slash is at index 0, and returns an empty string when there is no '/'. Every other byte stays part of the names. That removes the buffer, kModuleNameBuffer and the cstring/vector includes.

The folder is a real path, so the caller should enter it with change_real_directory, not the Windows-name change_directory. If that fails, it prints the folder and os.last_error to stderr and the run carries on in the start directory. The header doc on program_entry should also stop promising main_routine as the default. Tests should pin down the colon and backslash rows, the root case giving "/", and the no-slash case giving an empty string.